Classlib and runtime code asks "is an exception pending?" in several long-winded ways, and that makes exception handling noisy and inconsistent across files. The constants loader should read the same way as the rest of the runtime, and a truncated or malformed constants.bin must keep failing exactly as it does today.

Today `loadConstantsFrom` calls `getPendingException()` twice. The first call comes after `readInt`: if it fires, the loader clears the exception, logs "no literal count" and sets count to 0. The second comes after each `readUTF`, where a pending exception or a null literal clears, logs which literal was cut short and returns. I'm moving the runtime to a shared set of helpers in runtime/compiled.h, so I'll include that header and switch both checks to the boolean `pending()`. Elsewhere it is spelled `Runtime::pending()`. Here it is unqualified, as `getPendingException()` already is, so this code probably sits inside `Runtime` already. I should confirm it resolves.

I won't use `BX_RETURN_IF_PENDING` here, although other files take it up. This loader swallows the exception and logs instead of passing it on, and the count failure carries on with zero rather than returning. A plain predicate keeps clear-then-log as it is. Tests should cover a stream that is empty or too short for the count, which should log and load nothing, and one that ends mid-literal, which should log the index and stop with no exception left pending.